The benchmark for the connect wait on a silent module reports only CPU time against wall time. That no longer shows whether the window stays usable during the wait. The wait is moving from busy polling to sleeping in the event dispatcher, and a sleep that does not wake for events posted from other threads would hold up input until the wait ends. I want the same run to also report how long such an event, posted while the wait is in progress, takes to be handled. That way a low CPU figure cannot hide a stalled window.

Today ConnectWaitCpu sets up a temporary port directory, shows a TForm1, arms a CBoxCloser, and times Connect(form) with both CpuSeconds and the wall clock. It prints one line with the CPU share of one core. TForm1::WaitForEvents now sleeps in processEvents with WaitForMoreEvents until one of three things happens: a window event, a precise single-shot timer, or, off Windows, a socket notifier on the port's handle. CPU alone would reward a wait that simply sleeps too long. So I also need a figure for latency.

The realistic source of delayed events is another thread. The display connection's reader posts input that way, so a wake-up has to come through the cross-thread post. A QTimer on the main thread would not test that, because the dispatcher handles timers itself. So I add a small QObject that starts a std::thread in its constructor. Every 20 ms that thread posts a custom event that carries its posting time. The object's event override records the milliseconds until handling and passes every other event type on to QObject::event.

Member order matters here. The atomic stop flag is declared before the thread, so it is initialised before the lambda reads it. The destructor sets the flag and joins. Events still queued when the object dies are probably discarded with the receiver, so I copy the vector out inside the scope before destruction. I print the series only if it is non-empty, since a very quick Connect may record nothing. The posting thread adds a little CPU to the measured total, which I accept. On Windows the wait wakes at least every 1 ms anyway, so the figure mainly guards the non-Windows path. What the run should show is latencies in the low milliseconds, not spans as long as the wait's limit.